When a detector is plugged in but the program has no write access to it, the message box only names the device ID (1333:0001). That tells the user nothing they can act on. The message should explain the cause and the fix: the udev rule file 70-kesta.rules, membership in the plugdev group, and the command that reloads the rules.

Today the ConnectionState test DetectorThatCannotBeOpenedIsExplained only checks that the single message box text contains "1333:0001". The USB layer already reports a detector that is present but has no handle, and the read-only node test covers that. So the gap is in the wording the user sees. I want the text to name the rule file 70-kesta.rules, the plugdev group, and the exact command "sudo udevadm control --reload-rules". Replugging after access is granted then opens the device, so the text probably should also say to plug it in again. Where that message is built still needs a look.

The test should check each fragment separately and print which one is missing. That keeps the exact sentence free to change while still pinning down the parts a user needs. The rest stays as it is: one box is shown, the form state is {1, false, false, false}, and the command log is empty.